The chart's mark drawing does its own binary search over the sorted mark list to find the first mark still visible at the left edge of the span. That lookup belongs with the marks themselves so other code can reuse it. The legend drawing also carries dead font-metrics code, and the strip chart keeps a redundant window-length constant. Tidy these up without changing what is drawn.

In drawMarks I call std::lower_bound on chart.marks() with a lambda comparing m.toUs < us against chart.span().from. That gives me the first mark whose end is at or after the left edge. Repeating this comparator wherever marks get queried is fragile. I want the chart to offer a marks view, runMarks(), with an endingFrom(lo) query that carries the same lower_bound semantics. The strict less-than has to stay, so a mark ending exactly at lo still counts as visible. The returned iterator must also stay compatible with how the loop below walks and compares it, which I still need to check. The marks must stay sorted by toUs for the search to be valid.

In drawLegend, the QFontMetrics fm is built and only silenced with (void)fm, so I drop both. StripChart::kWindowSeconds just repeats ChartColumns::kWindowSeconds. Before removing it, I'll point any remaining users at the ChartColumns constant. A test should check that endingFrom returns the first mark whose toUs is not below lo, including the exact-boundary case, an empty list, and a lo past every mark.